When a name or remark holds one of the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF, which code page 932 leaves undefined but Windows keeps as characters of their own, showing the record and pressing Count should store exactly the same bytes back. The data must not be changed just by viewing and saving it.

Texts from the record file are in code page 932 and pass through Unicode on their way to and from the form's edit boxes. Today the conversion is iconv's CP932, which rejects these five bytes. Judging by the older conversion test, a lone 0xA0 comes out as U+FFFD, so the round trip probably turns them into something else. Windows instead maps them to U+0080 and U+F8F0 to U+F8F3 and writes them back unchanged. The fix belongs in the shared code-page converter rather than in the form. Handling it there also fixes export, and the converter's substitute callback is the natural place to put these fixed mappings in both directions. The form still needs to pass its text through that converter, which I should check.

The form test should check each byte on its own and all of them together inside ordinary text. It should cover both the name and the remark, and it should click IDC_COUNT and then compare the stored bytes with what went in. Real invalid input, such as a lone lead byte or a bad trail byte, must still become U+FFFD. Tests that relied on 0xA0 being invalid need another invalid byte instead.